The function that turns a kernel object name into a user-facing path mishandles some names. Under Wine, a "\??\" name is returned with the prefix stripped even when what remains is not a drive path. A file on a network share (under "\Device\Mup\") reaches no drive letter and gets no usable path. Share names should come back as "\\server\share\..." paths. Names that no drive letter or share reaches should clearly map to nothing, so callers do not act on a bogus path.

Today DosPathOf strips a leading "\??\" and returns whatever is left. The function is meant to produce a "C:\x" form, but the Wine prefix can be followed by something that is not a drive path. After the prefix I check for a drive letter: the remainder must be longer than two characters, with a colon second and a backslash third. If it fails that check I return an empty string. I also update the comment so it states that an empty result means no drive letter reaches the name.

Shares reach no drive letter, so the existing loop over 'A' to 'Z' with QueryDosDevice-style device lookups cannot resolve "\Device\Mup\server\share\x". I add a direct prefix rule ahead of that loop. It turns such a name into "\\" followed by the rest, which is cheaper and more reliable than looking up mapped drives. The callers of DosPathOf still need a look to make sure they treat an empty result as "no path" and do not pass it on. The related test changes show that under Wine a read-only file with other names now stays, along with its tree. That outcome should be pinned down, and so should a test that a Mup name maps to its UNC form.